Each morva command-line tool writes out its whole --help text by hand: the "usage:" line, the blank lines between sections, and the "Options:" header. That copies the usage string, which each tool already holds for its usage errors, so the two can drift apart, and the layout can differ from tool to tool. morva-boresight should build its help from its usage, description and exit statuses the way the other tools do. Its output should read exactly as it does now, with options still at column 28 and width 88.

Right now kHelp in morva-boresight is a single literal. It begins with "usage: morva-boresight [options] RUN_CONTROL...", then the description, then "Exit status:", and it ends with "Options:\n". The help lambda adds text::option_lines(options, 28, 88) to that literal. The usage text therefore lives in kHelp and in kUsage, and nothing checks that the two still match. The grid, las and overlap tools are moving to text::help_text with a HelpText made of usage, description and exit_status, so boresight should do the same and not remain the one tool with its own layout.

I am splitting kHelp into kDescription and kExitStatus, and each must end in a newline because help_text expects whole lines. help_text writes "usage: ", the usage, a blank line, the description, another blank line, the exit status, a blank line, and then "Options:". That is the same structure the literal has today, so the output should not change as long as I remove the internal "\n\n" seams and do not double them. Boresight also passes 28 and 88 where the other tools use the defaults, so the lambda has to forward both values and not fall back to 24 and 0.

One test should compare boresight's --help output byte for byte with the current text. It should pay particular attention to the joins around the exit-status block and to where the option column starts. A separate check that help_text puts exactly one blank line between sections would catch any future description that lacks its trailing newline.